When the composer dialog opens with the preview shown, it places the preview beside the slots or under them according to which spot leaves the preview pane the longer shorter side. That does not say where the joined map's picture would actually come out larger. A layout whose joined map is long and flat, for instance, can get a squarish room beside the slots when a wide strip under them would show it bigger. The dialog should pick the side where the joined map's picture is shown larger, and it should still fit its screen, including a scaled one. Separately, slots that grow once their lists fill should keep their room beside the preview.

Today fitToScreen stacks the preview controls flat, takes the side's minimum height as the lines, and compares two numbers. The first is the smaller of the width left beside the slots and the room's height less the lines. The second is the smaller of the full width and the height left under the slots. Both ignore the picture's shape. A joined map of several panels across is far wider than tall, so a room with the longer shorter side can still show it smaller. The comparison has to be done in picture area, with the picture fitted to the room at the map's aspect ratio.

The dialog does not have the real maps when it opens, so I estimate the shape. I take the layout's columns and rows from shapeFor and assume each panel is of a usual shape. The bundled sets are 32 by 20 and 28 by 24 cells, so a panel is roughly 1.4 long over high. A new helper fits a picture of that aspect into a width by height room and returns its area, returning 0 for an empty room. I also take the stacking of the controls into account. Where the room is narrower than the flat controls' minimum width, they stack, and the stacked height is what gets subtracted. Guessing the shape is cheaper and steadier than waiting for a render. The layout decision has to be made before any map is chosen.

There is a second problem. The slots grow after their lists fill, and the split's placement goes stale. SlotsArea already catches the resize of its widget. I give it a callback so the dialog can call placeSplit again, but only once it is opened and the preview toggle is checked.

The test has to match the new criterion. It should add a map of a usual 3 by 2 cell shape and choose it in every slot, then wait until the pane is up to date. It then measures the real shown picture: the image size times the view's zoom, as an area. It compares the chosen orientation against the turned one with the slots whole, and the chosen may fall short by up to a tenth, because the panel shape and the frame's pixels are guesses. Unless the turned split can't hold the slots whole, the chosen must be within that tenth. I add TopToBottom with 2 maps so a second shape is checked. The check that the dialog stays within its screen stays as it is.